The partial dupe check on the call field only knows the out-of-state logging window. In in-state (rover) operation a call worked from another county should not count as a partial match; only contacts made from the county being sent now should. The in-state window also needs the same status-label update and beep on each keystroke, with no second copy of that code. That keeps the partial list meaningful for rovers moving between counties.

Right now PartialDupeCheck builds the typed prefix from the call plus the new key. It prepends every record whose ContactCall starts with that prefix, case-insensitively, and which is on the current band and mode. It stops once the match text grows past 100 characters. It never looks at the county the contact was sent from, so a rover sees calls from every county it has worked. I'll add an optional pointer to a sent county. When it is null, the out-of-state caller behaves exactly as before. When it is set, a record must also match via sameText on ContactSentCounty. I'm using a pointer rather than an empty-string sentinel because an empty sent county may be a real value to match. I keep the county test last, after the cheaper call comparison.

OutEntry::txtCall_KeyPress currently paints the labels inline: it sets the teal dialog background, resets lblDupe, fills it when searched, copies the dialog text and beeps. The in-state handler would need the same steps, so I'll move them into a shared showPartial taking Entry::StatusLabels, and have OutEntry call it. That needs the Prompts include here. Tests should check three things: a null county gives identical results, a set county filters out records sent from other counties, and showPartial gives the teal colour only when matches exist.